When rich text is printed, a paragraph's space before and after, its fixed line heights and a hanging bullet's tab come out larger on paper than the text asks for. They grow with the printer's resolution, so a 600 dpi printout spreads out more than a 300 dpi one. Indents do not grow. The text after a bullet and tab also fails to line up with the paragraph's indent. Printed pages should show indents, hanging bullets and paragraph spacing at their true sizes in inches at any printer resolution, so that a printout matches the document.

The text is laid out for the printer at the printer's own dpiX/dpiY, converting twips through x() and y(). The toolkit's layout, working on a device of its own, then enlarges paragraph margins, line heights and tab stops by its vertical resolution over 96. It leaves indents alone. So spaceBefore at 300 dpi comes out about three times too tall, and twice as tall again at 600. The hanging bullet's tab stop was set at `left`. The toolkit measures tab stops from where the line begins, which with a negative text indent is already the hanging width before the paragraph's indent. That lands the tab too far right even before any scaling.

The fix in the builder is to carry a layoutScale in RichTextDefaults, set from the printer's logicalDpiY over 96. The builder divides spacing, fixed and minimum line heights and the tab stop by it. The tab goes at -indent rather than at left. Both printing paths, the real one and the reference benchmark, need to set layoutScale. The benchmark's section count probably has to change too, since tighter spacing puts fewer pages per section. I could instead scale indents up to match, but the widget on screen uses the default scale of 1 and must keep working unchanged.

In this file, what needs pinning down is the result on paper, in points, at two printer resolutions. I plan a helper that runs `pdftotext -bbox -l 1` on the PDF and parses each word's box with a regular expression into a map keyed by the word. Words that repeat would overwrite one another, so the test text must use unique words: Top, Indented, Item and Below. That means including <map>. The test streams four paragraphs: plain, \li1440, \li720\fi-360 with \bullet\tab, and \sb1440. It prints to a ScriptedPrinter on Letter at 300 and then 600 dpi. It first asserts that all four words were found, so a missing word fails cleanly instead of throwing from at().

With half-inch margins, Top should start near 36 points and Indented near 108. Item, after the bullet and tab, should start at the 720-twip indent, 72 points. Each gets a 2-point allowance for glyph side bearing. The gap from Item's bottom to Below's top should exceed 72 points, the inch of space before, but stay under 80 to allow for line leading. This catches scaled spacing at either resolution. The widget-level check that a bullet's text lines up with a plain indented paragraph belongs in the rich edit tests.